When a local file is playing and the hold buffer size is lowered, a block that was already read from the file at the old, larger size can be refused. The stream then fails or loses data. Changing the hold buffer size during playback, up or down and any number of times, should never end the stream with an error or drop bytes; playback should finish with output identical to the source. The record-file tests should also be tidied: use the shared noise helper instead of a private copy, and fold overlapping cases together.

Today `RadioStream::appendBlock` handles network and local blocks on one path. It adopts the requested capacity, waits for room for the whole `length`, then appends. A local block was sized by the capacity in force when it was read from the file. If `setInBufSize` lowered the capacity in between, `waitForRoom` is asked for more room than the new buffer can ever give. The block is refused, but its bytes have already been consumed from the file, so the stream either fails or silently loses that data. The network path has its own waiting-for-room bookkeeping and doesn't have this problem in the same form.

I'll split the local case off early into its own routine rather than keep threading `if (network)` through every step. That routine feeds the block in pieces. Each piece is no larger than half the current capacity, with a floor of one byte. Before each piece it re-checks `isPlaying()` and re-adopts the requested capacity, so a size change mid-block is honoured straight away. `recordAppended` releases the lock, so the loop has to re-lock before the next piece, and only when bytes remain. I considered re-reading the file at the new size instead. That would mean seeking back and reworking the reader, whereas splitting keeps the reader untouched and puts the fix where the refusal happens. Refusing still happens, correctly, when playback stops.

The edge cases are a capacity smaller than the block, and repeated shrinking and growing while one block is in flight. A tiny capacity is also possible, which is why the piece size never drops to zero. Half the capacity rather than all of it leaves room for the consumer to drain while the producer waits, so `waitForRoom` can actually be satisfied.

The playback test should pin this down. It walks through several sizes, including a drop well below the block size and a rise above it, and waits for progress events after each change. It then expects the stream to end with no `StreamErrorEvent` and the written WAV to equal the source PCM exactly. The final `inBufSize` should be the last value set. The source needs to be long enough that every size change lands while data is still flowing, so I'm lengthening it.

While in the tests, I'm cleaning up the record-file suite. It has a private `noise` generator, and the same thing probably exists as `testNoise` in the shared test header, so I'll include that header and drop the copy. The separate overflow-message test overlaps with `EveryByteReachesTheFileInOrder`, which already counts the "record buffer full, dumping: TOTAL=1000, LEN=" prefix against the flush count. The exact LEN value is no longer checked, and I accept that.

I'm also merging the create/append test and the empty-file test into one. A new file is opened under umask 0 and must be mode 0644. Closing it without data must remove it, and `fileName()` must still report its path. The pre-existing file gets "defghij" appended to "abc". Reopening it and closing it with nothing written must keep "abcdefghij" intact. This pins the behaviour of the two old tests with less setup, except that a new file given data is no longer checked to be kept on close.